A watch's video history and each player's queue are currently bounded only by frame count. A sharer that sends very large pictures can therefore make them grow without limit in memory. Cap what a watch holds by total bytes too, so memory stays bounded regardless of picture size.

In Viewing::Ensure I set up the watch's MediaStream. I set priming from config_.primingMs, apply the default media, and clear readiness when a signal URL is configured. Nothing there bounds the stream's frames by size. Counts alone are not enough because the sharer decides how large each picture is, so a few huge frames can take a lot of memory. My fix is to give stream.frames a byte ceiling of 64 MiB (kWatchVideoBytes) at the same point where priming is configured, before media is applied.

I'm putting it here, per watch, rather than in the shared default-media path. This matches how priming is already set per watch. The frames container has to support SetByteLimit, and that limit probably needs to carry over to each player's queue. I still need to check that. A test should feed oversized frames and confirm the history and the queues stay under the byte cap by evicting the oldest frames. It should also check that a single frame larger than the limit is handled sensibly.